When the panel's Send ends without a reply coming, the send buttons are freed at scattered points in the dispatch code. Some of these ends leave the position poll stopped and SendBtnflg still set: "Wrong Command", a library machine-data send, and the refused case where no command panel is shown. The operator cannot poll or send cleanly. Any Send that leaves nothing awaited should restore the buttons, SendBtnflg and polling at once.

Today DispatchPanelCommand sets p.EnableSendButton = true itself in two places. The first is after PanelMachineDataCommand on the Library and Fc16OrLibrary roads. The second is when the outcome is Refused with a refusal other than NoCommandPanel. Everything else is left to the caller or a reply handler. The caller only undoes its own changes for NotConnected. So "Wrong Command" and the excluded refusal re-enable nothing, and the stopped CurrentPositionTimer and SendBtnflg are never restored on these no-reply paths. Each road guesses whether a reply will come. That is the real fault. The sender knows whether a request is still outstanding.

So I drop EnableSendButton from SendContext, and the library roads simply return PanelMachineDataCommand's result. SendPanelCommand decides afterwards. If a handler already released the buttons, or the sender has a request outstanding, it does nothing more. Otherwise it restores SendBtnflg, releases the buttons and restarts polling when PollingFlag is on. Tests should check three ends. A refused parameter should end with the buttons ready and polling resumed. A send that awaits a reply should leave the buttons locked. NotConnected should not restart polling.